Indexing a very large XYZ or XDATCAR trajectory keeps every page it has read resident until the whole pass finishes. On a file larger than memory, the indexer fills RAM and pushes out everything else. The pages already scanned should be given back as the pass moves through the file, so memory use stays bounded no matter how large the file is.

Today `CFrameIndex::Open` maps the file, scans it, and only then calls `CMappedFile::LetPagesGo()`. That call does a single `madvise(MADV_DONTNEED)` over the whole mapping. While `ScanXyz` or `ScanXdatcar` walks the text, every touched page therefore stays mapped. The comment on `LetPagesGo` promises that a pass over a large file does not stay resident, but that only holds once the pass is over. I'll give `LetPagesGo` an `end` argument and have it release just the range before that offset. It rounds `end` down to a page boundary, so the page the scanner is still inside is never dropped, and it uses the full size when `end` reaches the end of the file. A new `u_released` field remembers what has already gone, so repeated calls don't re-advise the same range and an `end` at or below it does nothing. Both `Close` functions must reset their counters so that reopening starts from zero.

On the index side, a `Scanned(pos)` helper is called after each frame is pushed. It only releases once at least 64 MiB have passed since the last release, because calling `madvise` for every small frame would cost more than it saves. `Open` then finishes by releasing up to `text.size()`. Positions only increase during a pass, so the unsigned subtraction is sound. Tests should check that frame offsets, line numbers and the tail are unchanged after indexing. They should also check that a smaller `end` is a no-op, that an unaligned `end` is rounded down, and that Close followed by Open releases from the start again.